Several child forms each declare their own name-to-method struct and repeat the same loop that wraps every `(TObject*)` member handler in a lambda and registers it by name. This boilerplate is duplicated and drifts between forms. Publishing a table of named notify handlers should take one shared, consistent call.

Today TFormNVXChildGraphic keeps a file-local Handler struct pairing a const char* name with a pointer to a `void(TObject*)` member. publishGraphHandlers walks kHandlers, copies each member pointer, and calls registerHandler<TObject*> with a lambda that captures this and invokes it. The custom, record-group and data-set forms repeat the same pattern with their own anonymous or named structs. I'm moving this into TComponent as a TNamedNotify<Self> template plus registerNotifyHandlers<Self>. The helper static_casts this to Self and registers each entry under QString::fromLatin1(name). Handler becomes a using-alias, so the kHandlers initialisers stay as they are.

I'm keeping registerHandler itself and not trying to make it generic over every signature. Handlers like DBChartMouseDown have different arguments and stay registered by hand. The static_cast requires Self to be the actual form type, and passing the form's own class keeps that true. A test should check that a name such as "PageControlChange" still resolves through findHandler, and that the lookup ignores case as it does now.